The command table still offers a way to give a command a different image once its images are loaded. It is left over from the old menu code: the menus now take their images only when the table's image list is set, and nothing relies on remapping. This dead surface should go, and the tests should cover what images actually do.

Right now CCommandTable::SetCommandImage does three things. It refuses an index below zero or at or past the image count, it records the mapping in m_imageOfCommand, and it sets the icon on the command's action if that action already exists. The only thing exercising it is this test, plus the menu bar's SetItemImageAt check, which I am dropping with the other leftover menu operations. I am removing the method and its declaration rather than keeping it as a bounds-checked setter, because a per-command remap invites image state that can drift from the list passed to SetImages. Anything else that calls it still needs a check before I delete it.

The test then has to pin down what SetImages alone guarantees. FindImage returns the index for a command placed in the list. A slot marked with kImageHole belongs to no command, so kCmdNew finds -1. The action for kCmdToday gets a non-null icon, and kCmdNew's action has a null one. Image at an index past the end, here 2, returns a null pixmap. That last check keeps the out-of-range coverage the old refused indexes gave.